Controls get their fonts from a separate updater-only description that holds only a face name, a point size and a bold flag. A design can already describe a font with the platform's own font type, but that has to be converted first, and italic and underline are lost along the way, so such text appears plain. Fonts should be built straight from the platform font description. Italic and underline should show as designed, and the default font should be the platform's default, so the updater and the rest of the platform cannot drift apart.

Today MakeFont takes a FontSpec with a C-string face, a double point size and a bold flag. It converts points to pixels at 96 DPI, using platform::RoundHalfEven and negating the result so the height means character height. It always passes FALSE for italic, underline and strike-out to CreateFontA. kDefaultFont is a constexpr FontSpec naming "MS Sans Serif" at 8.25 points, not bold. Every caller that starts from a design font must first reduce it to a FontSpec, and italic and underline cannot survive that step because the struct has no place for them.

I want MakeFont to take a const platform::Font& directly. The header then includes platform/Control.h, and the FontSpec struct goes away instead of gaining fields. Growing FontSpec to match would keep two descriptions of the same thing that must be kept in step by hand. With the platform type, the height uses font.size with the same 96/72 conversion and the same half-even rounding, so sizes render exactly as before. Bold still picks FW_BOLD or FW_NORMAL. font.italic and font.underline go into the italic and underline arguments, and font.name.c_str() becomes the face. Strike-out stays FALSE. kDefaultFont becomes an inline const default-constructed platform::Font. I still need to check that its defaults match the old face, size and weight; if they don't, controls with no named font will change how they look.

Every caller that built a FontSpec, or read kDefaultFont's old fields by name, has to change. I'll probably find those by building. The name's storage must outlive the CreateFontA call, and it does, because the font is passed by reference for the whole call. While in this file, I'll also rewrap a few lines that run past the column limit: the LVM_INSERTCOLUMNA and LVM_INSERTITEMA sends and the one-line RowCount body. That is layout only, with no change in behavior.

A test should create fonts through MakeFont and read them back with GetObject into a LOGFONT. It should check that lfItalic and lfUnderline follow the input, and that lfWeight is FW_BOLD only when bold is set. It should check that lfHeight is the negated, half-even-rounded pixel height. A size such as 8.25 points, which converts to a whole 11 pixels, pins the conversion. The face name should also come through unchanged.